The tool catalogue publishes no argument model for get_understanding_stats, so clients cannot see which arguments it accepts, their defaults or their allowed values. It should publish limit, offset, filter, scope, sort order and the freshness and case options like the other understanding tools do.

In kCatalogue every understanding tool points at a model_of for its request schema except get_understanding_stats, which has nullptr. Whatever builds the published tool descriptions therefore probably has nothing to describe for it. The tool reads its own arguments and treats null as "take the default", so a normal Request binding would disagree with the handler about null. I am not deriving GetUnderstandingStatsRequest from Request. It is a plain struct with a static model(), used only for publishing the schema. For the bounds and choices I reuse what the handler already uses, tools::MAX_STATS_LIMIT and tools::stats_sort_orders(), so the schema cannot drift from it. The scope choices are models::VALID_SCOPES() plus "all".

I still need to check that model_of works for a type whose only member is model(). A test should confirm that the catalogue entry is no longer null and that the published schema has the stated defaults: limit 50, offset 0, filter null, scope "all", sort_by "importance", include_fresh and case_insensitive true. It should also check that the limit bounds and the scope enum match what the handler accepts.